The settings store accepts month numbers outside 1 to 12. A call for month 0, 13 or -1 builds value names such as "Transparency13" or "Background0". No real month ever reads these names, so setters leave stray registry values behind. Getters for these months should return the plain defaults: transparency 50, and an empty background and day bar. Setters should refuse them and leave the shared "Background" fallback as it is.

Today the per-month getters and setters (GetTransparency, GetBackground, GetDayBar, SetBackground, SetDayBar) probably build the value name straight from the month number. So an out-of-range month either writes a value nothing reads, or reads a name that may happen to exist. Worse, GetBackground for a bad month could drop through to the shared "Background" fallback and return it, when the caller passed nonsense. The simplest fix is one range check at the top of each accessor, so the name is never built for a bad month. Clamping the month, or wrapping it modulo 12, would quietly touch a real month's setting, and I don't want that. For a bad month the getters return the default: 50 for transparency, an empty string for the background and the day bar, even when the fallback is set. The setters return false. I still need to look at whether SetTransparency has the same gap.

The test seeds the fallback, then tries 0, 13 and -1 against every accessor but SetTransparency. It checks that the fallback value is unchanged. It then walks the key's value names and asserts that none of "Transparency00", "Transparency13", "Background0", "Background13", "DayBar0" or "DayBar13" exists. That covers both how the number is padded and whether the name is written at all.